Two readers each carry their own copy of the same arithmetic for turning a day count from December 30, 1899 into a long date: the catalog date decoder and the Access date formatting. Both should produce their text from one shared conversion in the dates module, so the duplicated calendar math goes away and the two cannot drift apart.

Today the catalog reader's Date_of_day_number shifts the day count by 25569 to a 1970-based count and runs a hand-written civil-from-days algorithm into a std::tm. The Access reader does the same through Civil_from_days, then fills its own std::tm. Both end in Long_date_text. That is two copies of era and day-of-era arithmetic, and they already differ in small ways, such as whether the month comes out 0-based or 1-based. Rather than hoist one of these copies, I'll put one function in the dates module, Long_date_of_day_number. It adds the day count to a std::chrono sys_days for 1899-12-30, converts to year_month_day, and hands the result to Long_date_text. The standard library handles the proleptic Gregorian rules and negative counts.

Both callers switch to it and drop their ctime includes. The Access caller keeps its range check and its trunc step, and the catalog caller keeps floor. This needs C++20 calendar support. Tests should pin down day 0 as December 30, 1899, day 25569 as January 1, 1970, a leap day, and a negative count.